Text fields and text areas still let their text change without KeyDown being told. Ctrl+Z, Ctrl+X and similar shortcuts, Ctrl+Backspace and Shift+Delete edit the text. So do the cut, delete, undo and redo items in the right-click menu, and text typed through an input method. Meanwhile AltGr characters never reach KeyDown at all. Programs that filter or count keystrokes need every edit to go through KeyDown. Separately, UseFocusRing and HideSelection currently do nothing, and a text area's vertical scroll bar appears only when needed instead of always when asked for.

Today KeyText decides what KeyDown sees, and an empty result means keyPress returns false and lets the widget handle the event untouched. That result is empty for any character typed with Ctrl or Meta held, so every shortcut the widget knows (cut, undo, redo) edits the text silently. Paste is blocked only in FieldWidget's keyPressEvent, so a text area still pastes. The same Ctrl test throws away AltGr characters, because Qt reports AltGr as Ctrl plus Alt. Backspace and Delete do raise KeyDown, but the widget then applies them with their modifiers. So a handler that approves "\b" may see a whole word vanish, and Shift+Delete cuts. Input-method text arrives as an InputMethod event, which the filter never looks at.

I want to sort each key into a kind rather than reduce it to a string. A character is anything with printable text, unless Ctrl is the only modifier or Ctrl comes with Shift; Ctrl with Alt counts as AltGr and stays a character. Caret keys, Tab, Return and Escape leave the text alone and go to the widget as they are, so Shift+arrow still selects. Backspace and Delete count as editing keys, except that with Ctrl, Alt or Meta they become "other". I strip KeypadModifier and GroupSwitchModifier before comparing, or a keypad digit or a layout switch would misclassify the key.

For editing keys, and for characters that stay within the limit, I send the widget a copy of the event with no modifiers. The widget then does exactly what KeyDown was told: AltGr+5 inserts "5", and Shift+Delete deletes. That copy goes through the same event filter, so a forwarding_ flag keeps keyPress from handling it a second time. In an editable control, "other" keys are swallowed unless they match Copy or SelectAll, and Key_Menu still passes so the keyboard can open the context menu. A read-only control keeps all of the widget's own handling, which cannot change its text anyway. The InputMethod event is refused for editable text controls, since it would bypass KeyDown entirely.

The context menus need the same treatment. Filtering the standard menu by action name works for paste alone, but the line edit and plain text edit menus also carry cut, delete, undo and redo. So I build my own menu with only Copy (enabled when there is a selection) and Select All, and use it for both widget types. A text area reports its menu position in viewport coordinates, so I map from area->viewport() there, and from the field itself for a line edit. Once this is in place, FieldWidget's paste override has no job left and can go; its middle-button overrides stay.

UseFocusRing gets a QProxyStyle that drops PE_FrameFocusRect and draws frames without State_HasFocus, parented to the widget so it is freed with it. Setting the property back to true restores the default style. HideSelection becomes a stored flag that SetColors reads: it paints the inactive Highlight and HighlightedText roles in the back and text colours, so an unfocused selection disappears. The vertical-bar property of a text area should mean AlwaysOn, not AsNeeded. The matching header needs hideSelection_ next to the other colour state.

A test should pin down several things. An AltGr character raises KeyDown and is inserted. In an editable control, Ctrl+V, Ctrl+X and Ctrl+Z change nothing, while Ctrl+C and Ctrl+A still work. Ctrl+Backspace raises no KeyDown and changes nothing. Plain and Shift+Backspace and Delete raise KeyDown and remove one character. Input-method commits are refused. LimitText still blocks characters. The context menu offers only Copy and Select All.